The picture worker runs outside pictures straight into its decoders. An SVG the library aborts on kills the worker and has to be caught as a crash. The worker should weigh each picture against the program's size bounds first and refuse what is over them. Both must use the same limits.

UIImage currently holds its own bounds as literals: kMaxDimension is 8192 a side, and kMaxPixels is 16L * 1024 * 1024. The picture worker links nothing of the tree, so it cannot include UIImage.h. If it checked bounds itself, it would need its own copy of these numbers, and the two copies could drift apart. So I am moving the numbers into a small shared header, ui/core/ImageBounds.h, that both the program and the worker can use. UIImage's constants then just cast ImageBounds::kMaxDimension and kMaxPixels to int and long. That keeps every caller of UIImage::kMaxDimension and kMaxPixels unchanged, including the tests that fill Request fields from them.

The worker's decode then calls ui::overBoundsBeforeDecoding and answers Status::OverBound before it switches on the kind. The SVG that aborts the decoder test changes to expect Outcome::OverBound rather than a crash, and to check that a worker still takes the next JPEG. I also add a benchmark for SVG shapes that once made the weighing quadratic, since the worker now pays for the weighing on every SVG. The protocol header's note on linking needs updating as well. I still need to check that the ImageBounds types convert to int and long without narrowing surprises.